The drawing benchmarks always run their full fixed number of iterations at every window size, so running them just to check they still work takes as long as a real measurement. I want a quick smoke run that goes through every benchmark and size with a small load, so they can be run often or in the test suite, while a normal run measures as it does today.

Today each registration in this file hard-codes its count: Iterations(5) for BM_SameSecondNothingMoving and BM_PointsRiseAndTilesSlide, Iterations(10) for BM_SlideOnly and BM_TraceAWord, each over DenseRange(0, 2). Those numbers are fixed when the BENCHMARK macros register at static initialisation, before QT_BENCHMARK_MAIN sees any command line. A command-line flag is therefore probably too late to change them. The choice between a full and a smoke load has to come from something readable that early, most likely the environment. I will put it in a small shared header and wrap each count in a helper that takes the full number and returns it unchanged in a normal run and a reduced number in a smoke run. The header can then serve every benchmark program.

The helper must never return zero, since a benchmark with no iterations would report nothing and the smoke run would prove nothing. Every size in DenseRange(0, 2) still has to run so the full-HD path is exercised. The relay benchmarks in the other program fix Iterations(100) the same way and need the same wrapping. A test should check that a full run still gets exactly the old counts, and that a smoke run goes through every benchmark and argument with at least one iteration.